The serial server's pool tables rely on the program alone to keep their numbers sane. Nothing in the schema stops a pool's next number from going back or a number from leaving its range, and there is no way to give station accounts only the rights they need. Running "server init" again should bring existing tables up to these rules. "server init --grant-station" should set up a station role with exactly its rights. Changing a pool must also work for such a role, must wait out a station holding the pool, and must accept a pool that is fully used up.

Today InitSchema makes the two tables and nothing else. The only guards on a pool are the checks in Set: CheckRange, the forward-only comparison and the "would have no number" test. Any client that writes to velmorin_pool directly can move next_serial back and so hand out numbers twice. I want the database itself to hold these rules. That means CHECK constraints on next_serial, last_serial and serial, and a BEFORE UPDATE OF next_serial trigger that raises a check_violation when the new value is lower than the old one. The next_serial bound is 2147483648 rather than 2147483647, because a pool that has given 2147483647 stands one past it.

The tables may already exist from an earlier init, so the rules have to be added only when missing. CREATE OR REPLACE covers the function. For the constraints and the trigger I'll use a DO block that looks each name up in pg_constraint or pg_trigger, scoped to its table through regclass, and adds it if it is absent. That keeps init repeatable and lets it upgrade old tables in the same transaction that makes them.

Stations should not run as the tables' owner. GrantStation first looks the role up. It refuses when the role does not exist, and also when the role already has the owner's rights through pg_has_role or is a superuser, since revoking from it would mean nothing. It then revokes everything and grants SELECT and INSERT on both tables, UPDATE on next_serial only, and UPDATE on the result columns of velmorin_serial. There is no DELETE. The role name goes into DDL, so I let the server quote it with format and %I, two round trips per statement. I don't build the identifier on the client.

That grant set breaks Set as it stands. Set always writes both next_serial and last_serial in one UPDATE, so a station role, which lacks UPDATE on last_serial, would fail even when only moving the counter. So I write next_serial only when it changes, and last_serial only when a new last is given and differs. Before writing last I ask has_column_privilege. That way the user gets a plain message saying the owner sets the last number, not a raw permission error.

The used-up check also needs care. A pool at 2147483648 with last 2147483647 is legitimate, but restating that last was refused because last is below next. I allow the case where next does not move and last is exactly next minus one. Lock waits are the other concern. The connection now sets lock_timeout, so a SELECT ... FOR UPDATE on a pool a station holds can fail. I split the transaction into SetOnce and wrap it in RetryWhilePoolHeld, which presumably retries on lock_not_available; I need to look at how it bounds the retries. Names go through ServerText in Find, Create and Set so they match how the stations store them. Error messages keep the name as the user typed it.

Tests should show the following. Init runs twice without error on existing tables. A direct UPDATE that lowers next_serial is refused by the trigger, and out-of-range values are refused by the constraints. GrantStation refuses an unknown role and the owner's role. A granted role can take numbers and move next forward, but setting last gets the owner message. Set accepts the used-up pool with last 2147483647 and next 2147483648. Set also waits for and then succeeds after a transaction holding the pool row.